A page name containing "&" shows up wrong on its sidebar button. Qt reads the ampersand as a shortcut mark, so it vanishes or underlines the next letter. Checkbox labels have the same problem. Names should appear exactly as the user wrote them on every styled button and checkbox.

Right now StyledButton hands its text straight to QPushButton, and ThemedCheckBox does the same with QCheckBox. QAbstractButton treats a single "&" as a mnemonic marker, so "Tom & Jerry" loses the ampersand. Renaming pages at every call site isn't an option. I'll have the widgets themselves escape the text by doubling "&", using a shared helper in plain_text.h. I'll wrap it in both constructors and add a setText that hides QAbstractButton::setText. setText isn't virtual, so a call made through a QPushButton* still goes around the hiding method. The header comment should say that text() returns the doubled form.

That has knock-on effects. PageListBox compares button->text() against the label, so it has to compare against the escaped label, or it would reset the text on every refresh. ThemedCheckBox's snug sizeHint measures text(), which now contains the doubled "&", so it has to measure the shown string instead. While I'm here, a cut row label should expose the full name as its accessible description, and ElidedLabel's tooltip should be set as plain text so it isn't parsed as markup. The test should loop over names with "&" and markup-looking text. It should check what the row, the header and the real remove question actually draw, along with the descriptions and tooltips.